During the search for a Zarvel unit, the "USB БОИ Zarvel. Настройка подключения..." hint appears only after the bridge is already configured, so the user never sees it while the configuration is actually happening. The hint should be on screen before the reset, purge, latency and time-out settings begin, right after the search text. It matters because configuration can stall on a slow or faulty unit. In that case the window should show what is going on rather than a stale search message.

Today FindZarvelTimerTick calls OpenBridge, which opens the bridge by its description and then configures it in one step. The configuring hint is set only after OpenBridge returns. A comment excuses this by saying configuration takes only a few milliseconds. So the hint describes work that has already finished. If the reset or latency read-back hangs, the user still sees the search text.

The fix is to split OpenBridge. The configuration part (reset, 5 ms pause, purge, latency 16 ms with read-back, time-outs read 1000 / write 32) becomes its own ConfigureBridge. OpenBridge keeps its name and now opens and then calls that. The tick opens with OpenByDescription(kBridgeDescription), handles failures as before (access-denied hint, re-enabling the timer), then sets kConfiguring, then calls ConfigureBridge. I'd rather not pass a callback into OpenBridge just for a hint. The split keeps the session layer free of UI, and other callers of OpenBridge probably stay as they are, though that still needs a look. The header comment should say the search tick shows its text between the two steps.

The test needs to catch the hint at the moment configuration starts, not afterwards. I'll give the scripted bridge an optional on_reset hook that ResetDevice runs, and record window_.hint there. It should equal the configuring text. The hint history should also show the search text "Поиск БОИ Zarvel...\n00:01" first and the configuring text second. With read_down set, the tick goes on past configuration, and the existing cases about access denial and handshake failure should keep passing.